The migration tests for imports onto a full disk repeat the same child-process setup. Each one caps file size at 1 KiB, answers "no" to three boxes, runs the import, and checks the last box shown. The copies have drifted. The curve test only returns pass or fail. The lines test also prints every box it showed to standard error when it fails. I want both tests, and any later full-disk test, to behave the same way. When they fail they should all say which boxes appeared, so a failure can be diagnosed without rerunning under a debugger.

Right now ACurveThatFindsNoRoomAsksForRoom and LinesThatFindNoRoomAskForRoom each call RunWithFileSizeLimit(1024, …) with their own lambda. Both lambdas call AnswerNoToEachOf(3), which matters because the settings may find no room either. Both then call Run() and compare the tail of Texts() with an expected message, Msg(41, {1}) in one test and Msg(41, {2}) in the other. The only real difference is that the lines version writes each text to stderr with "shown: " before returning 1. The curve version just returns 1, so a failure there says nothing about what the child actually displayed. The child's exit code is the only channel back to the parent, which means stderr is where that detail has to go.

I'll move the shared body into a protected fixture helper, ImportOnAFullDiskEndsWith, that takes the expected last text. It returns whatever RunWithFileSizeLimit returns. The callers keep their own check for ChildSetupFailed and their GTEST_SKIP, because skipping is a test-level decision and each test states it next to the expectation. I considered a helper that also performs the skip and the EXPECT_EQ. I'm not doing that, because GTEST_SKIP only returns from the function it's called in, so a helper couldn't end the test cleanly. The helper lives beside AnswerNoToEachOf and Texts(), since it only uses those, Run() and RunWithFileSizeLimit.

The behaviour has to stay the same: the 1 KiB limit, three "no" answers, the endsWith check, 0 for a match and 1 otherwise. The stderr dump now covers the curve test too. The one edge case is a child with no file size limit available, which is still reported as ChildSetupFailed and skipped by the callers as before. Nothing else needs to change. The existing tests pin the helper down as they are, and their expected messages are untouched.